In the SQL tool form (TF_sql), the button and tab handlers run unguarded. When Button2, BitBtn1 or a tab switch hits a database or data error, the exception escapes from a Qt slot instead of reaching the user as a normal error message. The same applies to pressing Enter in the data edit box. These handlers should report failures the way the rest of the client does, so that a bad query or connection problem shows a message and does not crash or quietly break the form.

TF_sql connects Button2, BitBtn1 and the TabSet1 currentChanged signal straight to its member slots. In eventFilter, Return or Enter on EdData calls EdDataEnter directly. Any of these can throw, for example a data error from the connection, and an exception thrown through Qt's signal dispatch or event filter gives undefined behaviour. It is never turned into a user-facing error. Sibling forms such as TF_loca, TF_date, Tf_colvisible and TF_PicDes are getting the same treatment: each connection is wrapped with guardedSlot from platform/gui/Application.h. I'm following that pattern here and not adding try/catch inside each handler. That keeps the error reporting in one place, and the handlers stay plain throwing code.

I bind the member with std::bind_front(&TF_sql::X, this). TabSet1Change takes the tab index, so the bound callable has to forward the signal's int argument. bind_front does that. I need to include <functional>. The clicked(bool) argument is probably ignored by guardedSlot's forwarding, or clicked matches slots that take no arguments, so that is worth checking. The event filter is not a signal connection, so I wrap that call in kelu::guarded with a lambda. It still returns true afterwards, so the key press stays consumed even when an error is reported. A test should make each handler throw and check that a message is shown, that nothing propagates out of the slot, and that the tab index still reaches TabSet1Change.